The monitor shows the heart rate number whatever the live signal mark says, so a doubtful or missing signal still looks like the baby's rate. The number should be plain only with a good signal. It should be grey and smaller while the signal is weak or not yet judged, and hidden when there is no signal. The rendered preview images should show this faithfully.

This render tool draws either a grid of live-signal cases or one default image. The no-signal case passes a rate of 0, so its number is hidden only because the rate is zero, not because of the mark. The single image passes std::nullopt for the live signal. Once the view ties the number to the mark, a missing live value means "not yet judged". That would draw the default 138 grey and smaller, which is wrong for a plain preview.

So I pass an explicit LiveSignalValue with SignalState::Good and Hint::None for the single image. For the None/NoHeartbeat entry I use a real detector value, 214, with a comment saying the detector still reports a number. The image then shows the view suppressing it, not a zero. The view tests already check each look, the spoken text, and that rate 0 stays hidden even with a good signal. Here I only need to check that the regenerated images match those rules.